The file watcher currently treats any path whose last name ends in ".kestrane-tmp" as one of the program's atomic-write temporaries and drops its events. A writer who already has a file or folder with such a name gets no updates for it. Those existing entries should be reported. A temporary that has already been renamed into place should still be skipped.

Today `is_atomic_write_temp` decides from the name alone. It accepts a final component ending in ".kestrane-tmp", with or without a trailing slash. It rejects the suffix in the middle of a name ("a.kestrane-tmp.md") and on a parent folder ("x.kestrane-tmp/a.md"). So a real file "a.md.kestrane-tmp", or a folder "notes.kestrane-tmp" holding chapters, is silently hidden. New names of that form are probably refused elsewhere now, but entries that already exist still need reporting. I plan to keep the name test and also look at the entry on disk. The program's own temporary usually no longer exists by the time the event arrives, because it was renamed into place, and then the path still counts as a temporary. An entry that is still present is treated as the writer's own.

The tests should pin down four cases on disk. An existing file of that name is reported. An existing folder is reported both with and without a trailing slash, and a lookup still finds a folder through a trailing slash. A vanished "gone.md.kestrane-tmp" is still suppressed. The name-only cases already tested keep their answers, because those paths do not exist.